The command-line tool still depends on Qt for its create and convert commands: strings, image reading and icon writing all go through it. It should build on the document file codecs and plain C++ alone. Today `create` also decodes every picture and keeps all the finished images in memory before it writes anything, which gets heavy when a file is made from many large pictures. `create` should hold only about one picture per worker thread at a time. Pictures given to `create` are read as PNG. Option parsing and error messages should behave as they do now.

Right now `runCreate` parses options into QStrings and decodes each picture through `QImageReader` in `readPicture`. It turns the pixels into a `TBitmap32` and builds one `IconImage` per picture in parallel. All of those go into a vector, and `WriteIconFile` then returns a single QByteArray for `writeFileReplacing`. So memory peaks at every decoded image plus the whole file at once. `runConvert` works the same way through `ReadIconFile` and `save`. The shared CLI header is dropping QString, so this file has to move to `std::string`, `Arguments`, the `IconRaster`/`IconImageView` types and the PNG codec.

The file format helps me keep memory low. The directory comes first and needs each image's size and byte length. A bitmap image's length follows from its dimensions and format, through `BitmapImageSize`. A PNG-stored image's length is only known once it has been packed. My plan has four steps. First, read just each picture's header with `readFileStart` and `PngSize` to get its dimensions and reject bad ones early. Second, encode only the images that `IconFile::StoredAsPng` selects, in parallel, and keep their bytes. Third, build the directory with `EncodeIconDirectory` from the sizes and work out the offsets. Fourth, inside the `writeFileReplacing` callback, write the directory at offset 0, then encode each bitmap image and write it at its offset with `writeAt`, moving out the PNG bytes I already have. The other option, encoding everything first and concatenating, would bring back the memory peak this work is meant to remove. I give `forEachParallel` the pixel counts, `pngPixels` for the first pass and `pixels - pngPixels` for the second, so it can weigh each pass by how much work it holds.

There are edge cases. A picture could change on disk between the header read and the full decode, so `imageOf` compares the decoded size with the header size and fails with "the picture changed while it was read". Files that are not PNG now fail with "not a PNG picture"; before, any format Qt could read was accepted. That is a narrowing, and users will notice it. The size message now says "at most 256 x 256", while the test is still `W > IconFile::MaxSide`. I need to check that the text agrees with `MaxSide`. Codec errors during encoding are turned into CliError naming OUT, the same as before. If a throw happens inside the write callback, `writeFileReplacing` probably discards the temporary file, but I should confirm that.

Option parsing keeps its behaviour without Qt. `parseNumber` trims spaces and tabs, uses `strtol` with errno and checks that the whole string was consumed, and keeps the same message wording. `--hotspot` must contain exactly one comma. The `--` prefix check becomes `compare(0, 2, "--")`. In `runConvert`, the suffix is whatever follows the last dot, lowercased. A dot in a folder name with no extension on the file gives an odd suffix, but it still fails the .ico/.cur test, so the error is the same. Paths in messages are no longer converted to native separators.

`save` stays in use for convert. It builds views over each raster's pixels and palette and calls `EncodeIconFile`. For paletted formats, `PaletteOfFirstColours` and `SnapToPalette` replace `PaletteFromImage` and `FitToPalette`, and the comment about reading order and black leftover entries has to stay true of them.

Tests should pin down four things. A `create` run over a mix of small bitmap-sized and PNG-stored pictures should produce exactly the bytes that `EncodeIconFile` gives for the same images. Non-PNG and oversized inputs should be rejected with the right messages. Hot-spot parsing should handle spaces, extra commas and out-of-range values. A `convert` from an icon to a cursor should reset the hot spots to 0,0.